Muting the synth today means writing straight into its `muted` field. The sound layer, the WAV capture test and the unit tests all do this. It bypasses the header's public calls and gets none of the null checking or error reporting the other entry points have. Muting should be a proper part of the synth's API, and misuse should be reported like any other.

Right now `muted` is a plain field on the SYNTH struct. The header notes that when it is 1 the output is exact silence while the song runs on. The callers set it directly. The SDL fill routine copies its atomic flag into it each buffer, the capture test sets it from a frame-range condition, and the mute test toggles it between renders. Every other operation (cue, fade, tone, free) goes through a function that calls SYNTHError on a null synth, so muting is the odd one out.

I'll declare a small setter beside SYNTHCue and SYNTHFadeOut. It takes a bool, reports and returns on a null synth, and otherwise stores 1 or 0. It doesn't need `core`, so it only checks the synth pointer. Render keeps reading the field as before, so the music keeps its place and unmuting resumes where it has got to. I'll update the field comment to point at the setter. The three callers switch to the call; SDL passes the atomic load compared against zero. The misuse test gains a null mute call, so its expected output grows to seven "SYNTH error" lines, built in a loop rather than the awkward replace expression.